When a folder download, upload, transfer or delete can't log in because the server answers 421 (no more sessions), the job simply fails. Single-file operations already offer to retry over the existing browsing connection. Folder jobs should get the same offer, run over that connection alone, and show their progress in the status row.

Today FolderJobSetup has only scriptConnection. A non-null value does two things at once: it lends the job its first connection, and it marks the job as a script step, so existing targets are overwritten without asking. Lending the browsing connection through that field would silently turn on overwrite-without-question. So I split it into a lent firstConnection and a separate script bool. OpenFirst takes the lent connection whenever firstConnection is set, and m_script comes from setup.script.

The caller also has to know why the first login failed. RunFolderJob gets an optional firstLoginError out-parameter, filled from first.connection->GetError() when OpenFirst fails and the job wasn't cancelled. The caller can then decide whether 421 warrants the same-connection offer. Only the first login counts; a failed target login in a transfer is not reported this way. ForegroundFolderJob lends the browsing connection with connectionsPerServer at 1. A test should check that a folder download hitting 421 asks the same-connection question and then completes over the browsing connection.